When a release download fails because the server answers with an error status, such as 404, the error message shows Qt's generic text instead of the HTTP status code. The message should report the server's status whenever the server answered, so failures are easier to diagnose.

After the reply finishes, Download reads the HTTP status and treats anything other than no error with status 200 as a failure. The message picks "HTTP status N" only when reply->error() is NoError. Otherwise it uses reply->errorString(). The catch is that Qt probably already flags a 4xx or 5xx reply with its own error code, such as ContentNotFoundError. So an ordinary 404 never reaches the status branch, and the user gets Qt's wording instead of the number the server sent.

I'll switch the test to the status itself. If status is nonzero, the server answered, and its code is what the message reports. If status is 0, there was no HTTP answer at all, for example a refused connection or a time-out, and errorString() is the only useful text. A short comment will record this reasoning. A test should check two cases. A server returning 404 should give a message containing "HTTP status 404". An unreachable URL should give Qt's error string.